A project with no ParGen.xml, meaning its communication parameters were never confirmed, should build as a new project would. Today the build can fill zeros or other defaults where Set Communication's OK would save a new project's values. That gives wrong images. We also need benchmarks for the X family (model 10000) with and without the file, to see what building from new-project values costs.

Today a missing ParGen.xml probably leaves every setting at its default or zero during the build. The readers built on it do the same: EDE settings, PROFINET settings, port count, and ESI export. The result is an image that differs from what the same project gives once the user presses OK in Set Communication without editing anything. The fix is for every reader to see a new project's document, the one Set Communication's OK would save. A nullptr reader would still mean "every setting its default", so that meaning stays apart from "no file". Read_EDE_Settings now has to take the model as well.

This file holds the timing side. I add two benchmarks, each built on its own Temp_Project(10000). One deletes ParGen.xml under Project_Path so the build takes the new-project path. The other keeps the file as a baseline. Correctness is pinned elsewhere, through byte slices for models 13, 19, 12, 10000 and 20000, and through the golden digests of an empty project.